The maker's envelope tests only write a plain text value ("1"), so nothing shows that binary bytes in a command value pass into the output unchanged. Coverage of those bytes sits instead in a separate maker-to-parser round-trip test, which mixes two components. I want the envelope test itself to pin down that raw bytes are written as they are, for every protocol variant, including the length-prefixed one whose length field must count them. The test file should stay small, with the maker's tests checking the maker's exact output rather than passing through the parser.

Today writesEnvelopes builds a KXDataStreamMaker, adds DFMQCU with value "1" and an empty LUAQRY, and compares toByteArray(true) against four expected frames: the host frame for 7E01, a length frame for 7E07 with a length of 18, the bare text for 7E09, and the bare text for an unknown protocol. The value is a single printable character, so a maker that escaped, re-encoded or trimmed bytes would still pass. The only binary value, "\x01\xfe" for DFMSET, sits in roundTripsThroughParser. That test feeds the maker's output to KXDataStreamParser and checks getAllCmds and getSubTagData, so it can only show that the two sides agree with each other, not that the bytes on the wire are right.

I will put "\x01\xfe" in place of "1" in writesEnvelopes and in all four expected frames. The 7E07 length rises by one, from 18 to 19, since the value is now two bytes, and the comment still holds that the trailing ';' is counted. A short note makes clear that values are written byte for byte. Neither byte is zero, so building the expected QByteArray from a C string literal does not cut it short. The ';' right after \xfe ends the hex escape, so the literal means what it seems to. The hostFrame and lengthFrame helpers need a look to make sure they do not treat high bytes as text.

Then I will drop roundTripsThroughParser and its data. Its separator case ("1;2,3" under 7E07) and its several-tags case would go with it. The parser tests probably cover reading such frames, but that needs a check before I count them as covered. In the changed test, the exact frame comparison and the protocol() check stay. Together they pin down the envelope, the length field and the raw value bytes.